The payment tool starts and shuts down without the shared multilingual/translation subsystem. It should be set up for the payment tool variant with the program's command-line arguments, and shut down on exit. Without that, its translated texts and language selection do not work.

RunProgramBody sets the application name and calls PaytoolUnitStart. It then builds the main window, catches exceptions to report them through a message box, and on the way out calls PaytoolUnitEnd and resets the window. Nothing tells the ML layer (MLProgram/MLTranslate) which product variant is running or what arguments it got. That layer probably needs both before any UI text is resolved, and it is never stopped. So I configure it right after setApplicationName and before PaytoolUnitStart, so the unit start and window creation already see the right variant. I pass the same arguments list the function receives, which likely carries a language override.

For teardown I call MLStop after the try/catch. That way it runs on both the normal and the exception path, and it runs before PaytoolUnitEnd and before the window is destroyed. The MLSetVariant, MLSetProgramArguments and MLStop entry points still need checking. I also need to confirm that MLStop is fine to call while the window still exists. A test should check that the variant is PaymentTool at startup and that the stop happens after an exception exit.